Each benchmark program repeats the same startup and per-engine loop. It sets offscreen rendering and a French locale, then, for each catalogue engine, prints a header, makes a fresh catalogue, measures, and prints the summary table. The copies drift and make new benchmarks tedious to write. The startup and the per-engine run should be written once and shared by every benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds the QApplication, and sets the default QLocale to French/France. It then loops over moteurs.Moteurs(), printing "== name", calling mesurer with NouvelEmplacement(moteur, "bench_choix") and the engine name, and filling a TBilan that it prints at the end. The other benchmarks (bench_modenormal, bench_importcsv) carry the same block, and only the catalogue name and mesurer's extra arguments differ. I'll put the environment setup in a free PreparerEnvironnement() next to TMoteursBench, called before QApplication so the platform variable still takes effect. The loop becomes TMoteursBench::MesurerSurChacun(nom, mesurer), which takes a std::function over (parametres, moteur, bilan).

I prefer a callable over a virtual interface. This file's mesurer already has exactly that signature and can be passed directly. The others need a lambda capturing octets or moteurs.Dossier(). The QLocale include goes away here. Output should stay identical: the same headers, the same engine order, and one table at the end.